The two graph builders, the quadrilateral/vector one and the vector/vector one, each carry their own copy of two pieces of logic. One fills the table of candidate places, with the end beep and restart at place 149. The other writes the step-by-step trace lines: contact relation, proximity outcome with the " ?? " or " ? " marks, the "-Type" line, and the allocation error message. The copies have already drifted: one builder clears its table before each fill and the other does not. I want one shared behaviour for both builders, with identical trace output, so later fixes land in both at once.

Right now Construit_graphe_QQV keeps Ecrit_relation, Ecrit_type and Erreur_arc as private helpers in its anonymous namespace. It also fills its candidate table inline twice, once for the quadrilateral pass and once for the vector pass. Each time it calls table.assign(150, -1), stores candidates from place 1, calls Signal_fin and resets the count when place 149 is filled, then loops over places 1 to n. Both passes also spell out the same proximity trace: " . %c*%d*%d " with place or 0 depending on r.premier and r.second, or " ?? " versus " ? " depending on Paralleles. Construit_graphe_VV repeats all of this again with raw snprintf calls into a local buffer, and it uses a plain int table[150] that is never reset.

The need is simply that this is three copies of the same logic drifting apart. The shared utility file already holds helpers such as Montre_et_attend and Trace_zone, and the shared header already declares Relation and Proximite_element_vecteur. That makes it the natural home. I'll move Ecrit_relation, Ecrit_type and Erreur_arc there unchanged. I'll add a table-filling function that takes the candidate list and the table vector and returns n. I'll also add a proximity-trace writer that takes the relation, the place and a precomputed parallel flag. Passing the bool rather than the two Elements and the Seuils keeps the helper independent of how each caller computes parallelism, and it keeps the Paralleles call at each site exactly where it was.

I could keep the helpers file-local and just copy them into the VV builder. That only doubles the duplication. It's also no option to leave the anonymous-namespace versions in place next to the new shared declarations. Unqualified calls would then be ambiguous, so the private copies have to go. The shared file needs <cstdio> for snprintf.

On edge cases, the fill must behave exactly as the inline loops did, so that this stays a pure restructuring. That means assign(150, -1) before filling, the pre-increment so place 0 is never used, the beep and reset when n hits 149, and a return value counting only the places filled since the last reset. For the VV builder the table becomes a std::vector that the helper assigns. Its entries beyond n now read -1 instead of leftovers, but the loop only reads places 1 to n, so nothing observable changes. The way earlier candidates are discarded on wrap is carried over as-is; whether that is right is a separate question worth a look. The trace strings must stay byte-identical, since people compare step-by-step logs by eye.

Beyond the two builders, I need to check that no other file defines its own Ecrit_relation or Erreur_arc that would now collide, and add the declarations with comments to the header. A test should feed the fill function candidate lists shorter than, equal to and longer than 149 entries. It should check the returned count, the stored places and the beep count. For the trace writer, it should check the exact text for a relation with premier and second set or cleared, and for '?' with the parallel flag true and false.